When the post-quench hold patch runs on a design loaded without placement, there is no LAB or position for a bypass LUT to join. In that case it should skip cleanly with an info message saying which atoms are in no LAB, not fail or misbehave, matching how late retime already reports this.

Right now VESK_HOLD_PATCH::run only bails out early when the pass is off, the strategy is not VESK_POST_QUENCH, or the family is unsupported. After that it checks for a missing m_lab_db and prints a bare message. A bypass LUT takes the LAB and position of its load. So a design loaded without placement gives the pass nothing valid to build from, even when a LAB manager exists but the loads sit in no LAB. The retime pass already handles this case: it collects floating atoms and writes a "nothing done" message that builds the "'x' is in no LAB" or "and N more" text inline. I'm moving that check and its wording into VESK_DESIGN as floating_atoms and floating_atoms_text. Retime and hold patch then share the check and print the same text, each adding its own clause.

In the hold patch, the floating check goes before the m_lab_db check, and it reports through FITAPI_FITTER_VESK_HOLD_PATCH_NOTHING_DONE with the suffix "; bypass LUTs join the LABs of their loads". It returns true so the flow goes on. The check has to stay on the pass that is enabled and applicable, so other runs don't see the message. The unit test should remove the load from its LAB, clear its eplace location, and then check three things: no bypass LUT is added, the digest is unchanged, and exactly one message comes out with that id and text. A broader test should run every recipe after the quench on an unplaced design and check that nothing ends in an internal error.